The LWOB writer is one long function that checks the object against the format's limits, works out every chunk length and then writes the bytes, all in a single body. The SURF chunk's data length is computed twice, once when checking and once when writing, so the two could drift apart and produce a file whose headers disagree with its contents. I want the writer broken into readable parts, with that length defined in one place, while the output and the refusal messages stay exactly as they are. The other mesh writers are getting the same treatment.

Today `WriteLwob` does everything in one function. It refuses objects with more than `kLwobMaxPoints` points or more than `kLwobMaxSurfaces` surfaces. It then adds up the PNTS, SRFS and POLS lengths and the total SURF chunk length in 64 bits, skipping empty polygons and refusing any polygon with too many vertices. It checks SRFS, POLS and the FORM length against `kLwobMaxLength`. Only after that does it push an output file and write FORM, PNTS, SRFS, POLS and the SURF chunks. While measuring, a SURF's data length is the padded name plus either `kSurfaceBlockSize` or `kColourOnlyLength`. While writing, the same expression is typed out again inline. Nothing ties the two together, and if someone changes the colour-only fallback in one place and not the other, the header lengths stop matching the bytes.

I'll split the function along the line it already follows: measuring, then writing. The measuring half becomes a function that fills a small struct of 64-bit lengths (pnts, srfs, pols, surfs, form) or returns false with the same error strings as now. A struct is better than five output parameters, and it makes clear that every length is settled before any byte is written. The SURF data length gets its own helper, and both the per-surface limit check and the SURF header call it. That removes the duplication, which is the real hazard here. Writing the polygons and writing one SURF become helpers too. All of these go in the anonymous namespace, so only `WriteLwob` stays visible.

I'm not turning this into a writer class with member state. The pieces are pure functions of the input, and the other writers being reshaped alongside this one (OBJ normals numbering, FBX mesh gathering, GLB primitive gathering) follow the same pattern: plain helpers in the anonymous namespace feeding the public entry point. Keeping LWOB in that shape makes the writers read alike.

One small change: I'll build the bytes in a local string and move it into `files` at the end, instead of pushing an empty entry first and writing through a reference to its back. Every refusal already happened before that push, so the observable behaviour doesn't change. It just means `files` is only touched by a finished file, and the reference can't be invalidated if the writing ever grows a path that adds to `files`.

The edge cases have to come through unchanged. Empty polygons are skipped both when their lengths are summed and when they are written, so the POLS length still matches. The per-surface `data > kLwobMaxLength` check keeps its place inside the surface loop, before the totals are checked. The total check still covers srfs, pols and form but not pnts on its own, since the point limit already bounds it. The reserve is still `form + 8`. The polygon surface index is still `SurfaceSlot(p.surface) + 1`, and the colour-only SURF still writes COLR with length 4, three `kDefaultGrey` bytes and a zero.

A test should compare the output byte for byte against the current writer for an object mixing surfaces with and without a plug-in block, with some empty polygons, and check that each SURF header equals the bytes that follow it. It should also cover each refusal: too many points, too many surfaces, too many vertices, an over-long name, and an oversized total. For each it should check the exact error text and that `files` is left unchanged.